The tests for the startup window and the folder picker are spread over many small cases. Each one opens a fresh window to check one thing, and several only pin fixed wording: the label, the button captions, the menu titles, the picker's title, the dialog title and the error prefix. Any cosmetic edit breaks them, and the suite repeats the same setup again and again. I want fewer tests, each built around a user scenario: the folder known, no folder known, and picking a folder. They should check behaviour and written settings, not static text, and still cover what matters.

Right now the startup window has six tests and the picker has two. Each startup test calls Open to build its own window. ControlsAndCaption is almost all fixed strings: the object name "frmStartup", Label1's "Rail Simulator fennick", Command1's "Start", Command2's empty caption, the "Options" menu and the "Select RS Path" item. Start, its failure path, the donation and the hiding of the donation button each get their own separate test. The failure test also pins the dialog title "RS_Fennick" and the "Error - " prefix. The picker tests pin the title "Select Folder Containing RailSim.exe", and one whole test only checks that the text box starts with the folder in use.

I'd rather keep the checks that describe behaviour and fold them into a few scenarios. The caption in the window title stays, since it shows the path in use. So does the "occurred in frmStartup command1" ending, since it names where the failure happened. Pure layout text goes.

In the folder-known scenario, order matters. A successful Start closes the window, so it has to come last. The donation click comes first. It asks a question, which I answer with false, and then I check the settings file for "Contribute". Then I clear dialogs.shown so the later count only covers Start. Next, a file named TempFiles blocks the folder. Start must open no browser, keep the window visible and show one Exclamation dialog. Last, I remove that file, create the real folder with a stale Scenario.xml, and click Start again. Now the browser opens once, the folder is empty, the window hides, and the dialog count stays at one. That also shows a success after a failure raises no new dialog. The text field is probably a std::string, so I can use ends_with on it directly instead of going through QString. That needs C++20, which the build settings probably already allow, but it is worth a look.

The no-folder scenario merges the "any mark hides the donation" case with the picker-at-load case. I open with an empty path line and "anything" as the mark. The donation button must be hidden, the picker must have shown once, the title must end with the empty path, and mnuRSPath must raise it a second time. One thing changes here. The old test opened with no settings file at all, and now the empty path comes from a file that exists. I should check that Open(nullptr) is still covered somewhere, or accept that an empty first line stands for it.

For the picker, I merge the two tests. The folder in use becomes a real directory, so I can assert that Text1 starts at its native-separator form. The typed value lives in one constant with a comma and a space in it. Cancel must leave rsPath at the folder in use and write no ini file. OK must store the typed value unchanged and write it quoted, followed by the other three fields. The reread through LoadSettings goes away. I need to check that the settings round trip is pinned in the settings tests themselves.

Outside the tests, the includes need updating: QLabel is no longer needed, and QMenu takes the place of QMenuBar. Each test should have a short comment saying which scenario it walks through, so the sequence of steps is easy to follow.